Each device directory needs a persistent SSH host key, and the daemon has no way to get one today. The key should live in the device's private state directory in a form OpenSSH itself can read, with an empty comment and owner-only permissions. A key may be created only before the device is registered. After the cloud has recorded the key, a missing, corrupted or wrongly-permissioned key file must never be silently regenerated. In that case the daemon should report that recovery is required, so clients never see an unexpected host key change.

Right now a device `State` can make its private directory, but it knows nothing about an SSH host key. `readPrivate` already reads a bounded file that must have private permissions, and `replace` already writes a file with a given mode. The crypto library can generate an Ed25519 key and convert it to and from the OpenSSH private-key format. So the building blocks exist. What is missing is one place that decides, for a device directory, whether to load the key, create it, or refuse.

I'm adding a const member, `hostKey(bool registered)`, that returns the `Ed25519Key`. The caller passes `registered` because only the caller knows whether the cloud has already seen the key. The method reads the file with `readPrivate`. An ENOENT before registration means I generate a key, write it with mode 0600 and an empty comment, and return it. An ENOENT after registration is a `RecoveryRequired` error ("the registered SSH host key is missing"). Any other read failure, or a parse failure, is "the SSH host key is unreadable: " plus the cause. That includes a file whose mode is too open, which `readPrivate` reports. I considered regenerating on a parse error, since that would be the easy path. I rejected it because it would quietly overwrite the one piece of identity the cloud depends on. The broken file must stay in place for whoever does the recovery.

Edge cases. An unreadable key is reported even when `registered` is false, so garbage is never replaced before registration either. A 0640 file with a valid key inside still fails, because `readPrivate` rejects it before any parsing. The header needs the crypto ed25519 include. The implementation needs the openssh include, plus the file name and size-limit constants. Callers in the registration flow will probably need to pass the right flag, and that still needs a look.

The tests should pin down several things. With `registered` true and no key file, the call fails with the exact missing message, carries `kRecoveryRequired`, and creates no file. With `registered` false, the file is created with mode 0600, and loading it again returns the same public key. `ssh-keygen -y` should accept the file and print the same line that `SshPublicKeyLine` produces, which shows the OpenSSH format is real. Garbage content fails with the unreadable prefix and the file is left byte-for-byte unchanged. A valid key written with mode 0640 fails with "not a bounded private file".